Two kinds of feed still go wrong in the category list. The first is a feed with comments or processing instructions between its items. The list should show only the real items, with no extra rows and no extra news files. The second is a feed whose DOCTYPE declares an entity that is then used many times, so that it expands to a huge text. Such a feed should be refused the same way as a feed that does not parse: the error is raised, the list stays enabled, and no news files or tempNewsList.csv are written.

ShowCategoryList reads the feed through the XML document layer and then walks the channel's children to build tempNewsList.csv and the per-item news files. The list should hold only item elements. A comment or processing instruction sitting between two items, or after the last one, must not become a row or shift the numbering. If the walk takes every child node rather than only element items, those nodes would probably yield empty rows or stray files. I will filter on the node kind when the list is built. I will not try to strip such nodes at load time, because other readers of the document may still need them. The test puts a comment and a stamp instruction between two items and another comment after them. It expects exactly the header row and two item rows, each in the usual filler format, and four news files in total.

The entity case belongs in the XML layer, where expansion gets a bound: one entity of 50,000 characters referenced 2,000 times must throw EXMLDocError, while a modest use of an entity still reads. For ShowCategoryList, the point to pin down is that this refusal travels the same path as an ordinary parse failure. The build must not start and then leave partial output behind. The view's list must be re-enabled, and neither tempNewsList.csv nor any news file may exist afterwards.

Rather than write a second, near-identical test, I will turn the existing parse-failure test into a loop over two feeds. One is the old truncated channel. The other is the DOCTYPE feed with 2,000 uses of a 50,000-character entity inside a description. Both must meet the same four expectations. That keeps the contract in one place: any feed the document layer rejects leaves nothing behind.